The conversion windows cannot be translated. Their captions, hover texts, dialog titles, status messages and window titles are fixed English literals, so a translator has nothing to extract and a translation file would not change what users see. This affects the shared conversion window base and the windows built on it. Every user-visible string there should be marked for translation. Window titles made from pieces should become a single whole sentence that translators can reorder. Internal widget object names must stay untranslated. With no translation loaded, every text must read exactly as it does now.

Today ConversionWindow builds all of its visible text from QStringLiteral. conversionTitle has a small nameOf lambda that yields "IE Favorites", "DHTML Menu", or one of the three bookmark names picked through textFor. It then glues the result together as source name, " to ", destination name and " - Orvalink". The same plain literals appear in the source file dialog's caption, the "Bookmark File Not Selected" message, the "Ready" status, the back button and its ESC hover tag, and the Favorites location caption, browse tag and Auto button. None of these go through Qt's translation machinery, so lupdate never picks them up. That is the whole cause. The behaviour is correct, it just cannot be localized.

For the member functions, the natural fix is tr(). ConversionWindow is a QObject-derived window, and tr is a static member, so it is also reachable from inside the nameOf lambda without a capture. The lambda's deduced return type stays QString on every branch, because tr and textFor both return QString. I need to confirm that ConversionWindow carries its own Q_OBJECT. If it does not, tr would quietly use a base class's context and the strings would land under the wrong name in the translation file.

The title needs more than wrapping each fragment. Translating " to " and " - Orvalink" on their own would force every language into English word order. So I turn it into one translatable pattern, "%1 to %2 - Orvalink". I fill it with the multi-argument arg(source, destination) and not two chained arg calls. A chained call would rescan the text after the first substitution, so a translated name that happened to contain a % marker could be misread. The single call substitutes both in one pass. The individual product names stay as separate tr strings, since they are reused as plain names.

Object names such as txtIELoc, and the names passed in through the names structs, stay QStringLiteral. They are identifiers, probably relied on by lookups or tests, and translating them would break that. Only human-facing text changes.

The subclasses need the same treatment. In Form4, its own member functions can simply use tr. Form5 keeps file-scope tables for the colour box tags and the menu location caption, where tr is not available. Those become QT_TRANSLATE_NOOP entries under the orvalink::Form5 context, and colorBox calls tr on the looked-up entry at use time. The tables change type from QString to const char*, so every reader of kMenuLocationCaption has to wrap it in tr as well. Form6 has free helper functions in an anonymous namespace. They use QCoreApplication::translate with the orvalink::Form6 context explicitly, which needs the QCoreApplication include. I should check that this context string matches what moc produces for Form6, or its entries will never be found at runtime.

A test should pin down that, with no translator installed, conversionTitle still reads exactly as before, for example "IE Favorites to DHTML Menu - Orvalink" for that pair of forms. It should also check that the colour tags, the back button hover text and the "Please, Select a Bookmark File." message are unchanged. A second check could load a small translator for the relevant contexts and confirm that a reordered title pattern is honoured. That would prove the placeholders work and not just the wrapping.